Interrupting a long render with Ctrl-C, or piping its list of written files into a reader that quits early, leaves a mess. The program dies on the spot: half-written hidden staging files can stay in the output folder, and names it already printed may never reach the reader because the listing sits in a buffer. A closed pipe kills it with no message at all. An interrupt should stop the batch cleanly, leave only whole pictures, and then end the way an interrupted program ends. Each name should appear as soon as its file is in place, and a failed listing should be reported as an error. Folder arguments should also reach the program as the bytes that were given.

Today main builds the application, parses QGuiApplication::arguments() as a QStringList, and runs BatchWriter with a lambda that printfs each path. That stdout is buffered, so when the output goes into a pipe the lines arrive late or are lost. Nothing handles SIGINT or SIGTERM, so the default action kills the process while workers are mid-write. SIGPIPE keeps its default action too, so a reader that closes early kills us silently. Paths also go through QString, which is probably lossy for names that are not valid in the locale's encoding.

For the signals I want the interrupt watch set up first thing in main, before QGuiApplication or the saving workers start any thread. That way every thread inherits the same treatment of these signals and only the watch sees them. Once the writer exists I register writer.Cancel() with the watch. After Run returns I call DieOfReceivedSignal, so an interrupted run still ends by the signal and not by a plain exit status, and the shell sees what happened. Doing the work inside a handler with the default disposition left in place is not an option, because cancelling and cleaning up the staged files is not async-signal-safe. I ignore SIGPIPE so that a vanished reader turns into EPIPE from write, which I can report.

The listing becomes its own function. It writes path plus a newline straight to STDOUT_FILENO, loops over partial writes, and retries on EINTR. On any other error it returns "cannot list the files written:" followed by the system's reason. So Run's callback now returns an optional problem, and BatchWriter has to accept that and stop on it. That needs a look in the writer. For arguments, the application constructor strips its own options out of argc/argv. Reading argv after that gives the program's own arguments as raw QByteArrays. CommandLine::Parse has to take QList<QByteArray>, and the paths need to stay bytes down into OutputFolder. Help and version still get QGuiApplication::arguments().

Tests should start a large batch, around 100000 pictures, send SIGINT partway, and check several things. Every listed line must be a readable, complete picture. No hidden staging files may be left in the folder. The process must end by the signal. A second test should close the reading end of stdout early and expect status 1 with the listing message rather than a silent death. The usage error cases for numbers also need their expected messages updated.